The viewer's contents check on a package only compares the "zip" block's CRC. For a package that carries an Authenticode signature, changes to bytes outside that block go unnoticed, so a package that no longer matches its signature still passes. The Authenticode reading that could catch this exists only privately inside zmpack's signature report, and that report reads the whole file once for each signature. The check should also hold a signed package against every signature it carries, within the same paced pass. zmpack's report should stay the same but read the file only once.

Today zmpack's ReadSignature walks the certificate table itself. Each record has an 8-byte header with a 32-bit length and a 16-bit type, and records are 8-aligned. It parses the type-2 ones with ParseSignature. That function descends into nested signatures in the first signer's unsigned attributes, up to kMaxNesting levels. From each one it keeps the algorithm OID, the signed digest, the indirect content, and a signer name resolved through SignerSubject on der::Element values. Then, for every signature, it builds a fresh platform::Digest and runs HashRange three times: up to the checksum, from after the checksum to the security entry, and from after that entry to the table. So the file is read once per signature.

The viewer's VerifyZip needs the same parsing and the same digest over the same ranges. It cannot reach them while they sit in an anonymous namespace in the tool. I am moving the table walk, the PKCS#7 parsing, the algorithm table and the DER reader into a package/authenticode and package/der pair that both sides include. I am not copying them into the viewer, because two parsers of the same format would drift apart.

The shared Signature no longer resolves the signer's name. Turning a certificate subject into text needs NameText and codepage handling that only the report wants. So the signature keeps the raw certificates, issuer and serial as strings. The tool's SignerSubject takes those strings and compares them against each certificate's serial and issuer. The tool calls it only when certificates and issuer are non-empty, which keeps the old has_certs condition. ReadSignatures reports Ok, Unreadable or NoSignature, and those map onto the two problem messages the report already prints. The digest becomes one object that holds every kind the signatures use, from KindsOf. It hashes the file once, either through HashFile for the tool or through offset-addressed Update calls. That second path lets the viewer feed it from the same pass that computes the CRC.

Some edge cases need care. When every algorithm is unknown, the old code never read the file, and each signature just got an "unknown digest algorithm" problem. I keep that. A failed or impossible hash becomes an error only if some signature has a known algorithm, and the message names the first known one, preferring the outer signature's. Otherwise it falls through to the per-signature loop. The comparison is now digest.Value(kind) against each signature's digest. info.count is now set only once the table reads Ok, so the not-Ok paths leave it untouched. Whether the default value is acceptable there still needs a look.

Beyond this file, the includes for algorithm, memory, littleendian and digest go, and der.h's new home needs the build files updated. The container gets a feeding variant of its block check, and VerifyZip uses it for signed files. There, an unreadable table or an unknown algorithm fails the check, and an abort still counts as a pass.

Tests should pin several behaviors. zmpack's report must be unchanged for a file with nested SHA-1 and SHA-256 signatures: same count, algorithm, signer and problems. A changed byte in a covered range must be reported once per signature. A table with no PKCS#7 record must give "holds no Authenticode signature". A broken blob must give "not a readable Authenticode signature". An unknown-only algorithm must give its problem without an error. On the viewer side, a change outside the zip block must fail VerifyZip, and an aborted pass must return true.